Laying out tunes on the Qt canvas is slower than it needs to be. Every request for a text's width, a character's glyph box or a symbol character's advance goes back to Qt's font metrics. Each of those calls costs a glyph lookup or a full text shaping, and line wrapping and layout ask the same questions many times over. Measurements should be answered quickly when they repeat. The answers must stay exactly what a fresh canvas gives, for each font separately, and memory must stay bounded even after many distinct texts have been measured.

Today QtCanvas::TextWidth calls f.metrics.horizontalAdvance on the whole text for normal fonts. For symbol fonts it loops over each byte, builds a QString through SymbolText and measures that. CharBox builds the one-character string, then asks Qt for both boundingRect and horizontalAdvance. It returns early with an empty box when the string is empty, and with only the advance when the ink rectangle is empty. None of this is remembered, although the results for a given QFontMetricsF never change.

The natural home for the results is CachedFont, which Font() already keys by fontSpec, so the cache is per font automatically. Characters are a uint8_t, so glyph boxes and symbol advances fit in fixed arrays of 256 optional slots, one per byte value. For CharBox I'll restructure the early returns into nested ifs so that one box value is built and stored before returning. The empty-string and empty-ink cases then get cached too, with the same result as before. The symbol path of TextWidth sums the per-character advance from the array, then rounds once at the end, as it does now.

Non-symbol widths are keyed by arbitrary strings, so an unbounded map could grow for as long as the canvas lives. I'll use an unordered_map from std::string to the rounded int32_t width and cap it at 4096 entries. When the cap is reached I simply clear the map. That is cruder than an LRU, but it is cheap, it keeps memory bounded, and layout tends to re-measure recent texts. The header needs array, optional, string and unordered_map includes, the new fields, and a helper declaration for symbol advances. SvgCanvas has its own glyph handling and probably doesn't need this, but I'll check it.

A test should measure the same text in two sizes of the same face and confirm the larger is wider and matches a fresh canvas. That shows the cache is not shared across fonts. It should then measure more than 4096 distinct texts and confirm an earlier width is unchanged after the clear. Repeated CharBox calls must agree with each other. A larger font's 'g' should descend further. Symbol-font widths and boxes should equal a fresh canvas's.